The TLS test server cannot report which host name a client sent through SNI during the handshake. Because of that, the session tests cannot check that the client sends the expected name for a host, or sends none when connecting to an IP address. The server should record the name so tests can assert on it.

Today the test server's StartTls step calls SSL_new, attaches the client socket and returns whether SSL_accept succeeded. Whatever SNI the client offered is thrown away. After a successful accept I can ask SSL_get_servername for TLSEXT_NAMETYPE_host_name and keep the result in a serverName_ member. It returns null when no name was sent, which leaves the string empty, and that is how "none" is represented. The script runs on the server's thread, so I write the name under mutex_ and read it back through a locked accessor, the same way ClientSentCloseNotify works. The value is only meaningful once Received has returned.

The header needs the new member and the accessor. In AcceptsExactlyTrustedOrPinnedCertificates, after a successful handshake the client closes the session and the socket, then calls server.Received() to wait for the script to finish. The test then expects the host name, or an empty string when the host is "127.0.0.1".